Saving a large document and then showing it again copies the whole text each time, and for a big file that copy is a large share of the process's memory. A copy of the text model should share its text with the original until one of the two edits it. Every editing path has to honour that, range deletion included, so that an edit to one copy never shows up in a saved or displayed copy.

The model's text is moving from a plain std::string member to a shared_ptr<std::string> that is never null, so copies share one buffer. DeleteRanges today compacts the text in place. It memmoves each kept stretch down to its NewStart, resizes to newSize, and shrinks the string when its size falls below half the capacity. Done on a shared buffer, that would rewrite the other model's text under it. So I branch on text_.use_count(). When the count is above one, I build a fresh string: I reserve newSize through platform::ReserveLarge (the header has moved from richedit to platform), append each kept stretch from the old text, and point text_ at a new shared string, which leaves the other holder's buffer untouched. When the buffer is not shared, the existing in-place compaction stays as it is, so the common case costs no extra allocation. I prefer this to an up-front copy-on-write helper that clones the whole text before compacting, because a clone would copy the deleted parts too and then move the data a second time.

Direct uses of text_ as a string must now go through Text(). In this function that is the LineEnd call in the paragraph-format pass, which has to read the new text after either branch. A test should copy a model, delete several ranges from one copy, and check that the other keeps its text byte for byte, that the edited one matches what in-place deletion gives, and that paragraph alignments come out the same in both branches.